The main window tests are wordier than they need to be. The header comment takes two lines to say that CTest runs the tests in Berlin time as an unprivileged user. The check that a row stays selected as rows are deleted and added uses a "none" sentinel and fetches the time through the schedule's cell lookup. I want the same checks stated more briefly, with nothing they cover lost.

In ARowIsSelectedWheneverTheTableHasRows, every step reads selectedRows() into a local. An empty list maps to the string "none". Otherwise the time comes from form->schedule().cell(row, ScheduleList::TimeColumn). That is three lines and a made-up sentinel to answer one question: what does the table show in the selected row? QModelIndexList::value(0) already gives an invalid index when nothing is selected. An invalid index's data() converts to an empty string, so "" can replace "none" in the expected steps and the whole check fits in one EXPECT_EQ. It also reads from the table itself, not from the form's model, which is closer to what a user sees.

The risk is the column. selectedRows() with no argument returns column 0 indexes. The new check only matches the old one if the time is in column 0 and its display text has the same "01:00:00 AM" form. ScheduleList::TimeColumn and the table's display role need a look to confirm both. The expected values still cover single deletion, keyboard movement, a ctrl-click that keeps a row selected, deleting down to no rows, and re-adding. The "Nothing to Delete" message check stays the same. I'm also shortening the header comment to one line, keeping its meaning.